Settings stored behind a symbolic link in the home folder are written through to the link's target, but not when HOME itself names a link to the real home folder. Then saving apparently treats the target as lying outside home, so the dotfile link is not honoured and the user's setup can break. A settings link whose target resolves into the real home folder should be written through just as it is when HOME is a plain folder.

An existing test already pins that a link to a regular file in the home folder is written through, so SettingsFile must decide somewhere whether a link's target counts as "in the home folder". My guess is that it resolves the link target to its real path and then compares it against the home folder taken from HOME as written. When HOME is itself a link, say a "linked" folder pointing at a "real" one, the resolved target lives under the real path while the home path still spells the linked one. The containment check then fails, and the settings link is probably replaced with a plain file rather than written through. The fix I want is to resolve the home folder the same way before comparing, so both sides are canonical paths. The other option, leaving the target unresolved, would throw away the resolution the existing check presumably relies on, so I resolve both sides instead.

The test sets up a temporary home holding a real folder and a link to it, points HOME at the link, and puts a settings link inside the linked home that points at a dotfiles file seeded with a Rate value. After setting Language, it must pin three things. The settings path is still a symbolic link. The file reached through the real folder holds the new Language. And reading through the link still gives the old Rate, so the write merged with the existing content instead of overwriting it.